The editor's ABI interface headers sit under the host implementation directory, so code that only needs the interface contracts has to reach into host internals. The contracts should be referenced as their own top-level "abi/" headers, and the settings-window code should still build unchanged.

The settings window code pulls in six interfaces through "host/abi/…" paths: clip info, host services, parameter notify, plug-in renderer, preview control and project info. The ABI headers are being separated from the host layer and referenced as "abi/…". The module exports and CVideoFilter sources make the same switch, so this file has to follow or it stops compiling. The change here is purely the include spelling. No behaviour moves, and the model and platform includes stay as they are.

I am not adding redirecting stubs under the old host/abi location. That would let the two spellings live side by side and hide stale uses. The build's include search paths still need a look, so that "abi/…" resolves from this directory. Any other file still using "host/abi/" should probably be swept too. The exception guards added elsewhere are separate and not needed here. The test is simply a clean build, with the dialog still opening, notifying and cancelling as before.